Drawing 8-bit index images and 32-bit RGB images onto the raster page is slow on large prints: every pixel goes to the page's image context as its own call, after its own bounds check. A big image at high resolution means millions of such calls. Image drawing should hand the page whole rows at a time when the page stores pixels of the same size as the image. The output must stay exactly the same, including clipping at the page edges and behaviour on pages of a different pixel size.

Today Page_Writer only offers per-pixel writes for 8-bit and 32-bit pixels. put8 and put32 check that a context exists and that the point is inside, then call the context's put8 or put32. The index8 drawing loop clamps its rectangle to the page and then calls put8 for every column of every row. The rgb32 loop converts each source pixel with buffer_pixel_of into a scratch row of uint32_t and calls put32 for each one. The rows are already clipped to the page and contiguous, so the per-pixel route costs a call per pixel and gains nothing.

I want a row-level method on Page_Writer that takes the pixel size in bits (8 or 32), a row, a start column, a count and a byte pointer. The caller promises the span lies inside the page. When the bits match the page image's dataModel().bitsPerPixel(), it makes one putRow call on the context; I still need to confirm putRow exists on ImageContext with a (y, x, count, pixels) signature. When the sizes differ, it falls back to put8 or put32 per pixel, so those pages behave as before. For that it needs the image, so Page_Writer keeps a pointer to it. That pointer is only read after the null-context check, so a page without an image stays a no-op. A count of zero or less returns at once.

The rgb32 caller has to store converted pixels as bytes in little-endian order, so the 32-bit fallback can reassemble the same word. The scratch row becomes uint8_t for that reason. Tests should check that both image kinds produce pixels identical to the per-pixel path, including right and bottom clipping and spans with a negative x1. They should also cover the fallback on a page whose bits per pixel differ from the image's, and the case with no image at all.